When a device call that needs a session fails partway, the session stays open. Copying values, setting a value, reading the device identifier and starting a service all open a session, but only close it on the normal path. Any error thrown in between leaves the phone with a session that is never stopped. Every device operation should close its session however it ends. Separately, every receive on a service socket converts the request to XML for a possible error text, even when the reply arrives fine. That work should happen only when a receive actually fails.

Today each session-using wrapper (mobiledevice_copy_values, mobiledevice_set_value, mobiledevice_copy_device_identifier, mobiledevice_start_service) calls openSessionOrThrow, does its work, and then calls mobiledevice_close_session as a separate statement. Anything that throws in between skips that close. That includes building a CFType from a string, the copy calls, and appending to the values list. In mobiledevice_copy_values the loop over keys does several of these per key, so one failing key leaves the session open. The device is left with a session nobody will stop, and the next operation on it probably has to cope with that.

I could wrap each body in try/catch and close the session in the handler before rethrowing. That is four copies of the same pattern, and it is easy to forget in the next wrapper. Instead I will turn the open into a small scope object. Its constructor opens the session or throws the error text, exactly as openSessionOrThrow does now. Its destructor calls mobiledevice_close_session. Copying and assignment are deleted so that one session can never be closed twice. The wrappers then just declare it at the top. mobiledevice_set_value and mobiledevice_copy_device_identifier can return their result expression directly. That result is computed before the destructor runs, so the close still comes after the device call, as it does now.

The destructor's call must not throw, or an unwinding exception would end the process. mobiledevice_close_session still needs a look to confirm that it only reports its failure and does not throw. If the constructor's open fails, no object exists and nothing is closed, which matches the current behaviour of not closing a session that never opened.

mobiledevice_start_service needs care with ordering. Today it closes the session before checking the service code and throwing the Wi-Fi sync text. I will keep that order by putting the session object in an inner block around the name conversion and the start call, with the code held outside the block. The session is then closed before the failure is built and thrown, and before the caller starts using the socket.

In mobiledevice_recmsg, requestText is computed on entry from quoted(request). That serialises the request to XML and truncates it to 800 characters on every receive that has a request, including every successful one. I will move that into a helper that is only reached on failure and is marked noreturn. It appends a newline and the quoted request when request.ref() is set, and otherwise throws the text alone. The four failure points then call it: a short length prefix, a length over kMaxPeerMessageBytes, bad_alloc on resize, and a short body. The visible error texts must not change. The device link tests expect "mobiledevice_recmsg(msg-length) error, received length: 0." followed by a newline and the first 800 characters of the request's XML, and the bare message when there is no request.

For tests, the existing device link cases pin the receive error texts, so they should pass unchanged. Beyond that, I want a check that a throwing path still stops the session. With the simulator this could be a copy that fails mid-loop, followed by a second operation that succeeds on the same device. The name-resolution test should also list the session start and stop functions explicitly, so a missing symbol shows up there rather than as a session that quietly never closes.